When the OSAGO timeline hits an error it cannot explain, the app routes to the OSAGO error screen, but that route still shows the generic "not available yet" page. Customers should see a real OSAGO error page, and the registry test should expect it.

Today `registerAppScreens` binds `OSAGOErrorRoute::name` to `notAvailableYet`. The registry test keeps a `builtScreens` list of routes with real screens and checks that every other non-wrapper route resolves to `ScreenRegistry::notAvailableYetScreenUrl()`. Once I bind the error route to `OSAGOFlowScreens::error()`, that test would fail unless "OSAGOErrorRoute" joins the list. So I add it next to the other OSAGO routes. I leave the check alone: it still asserts a valid component for every route and compares the not-available URL against `!built`.

The OSAGO flow test needs its own case. It clears a part draft with an `ErrorModel` carrying the message "Internal error". It then checks that `OSAGOErrorRoute` is on top and `OSAGOErrorScreen` exists. After a pop, it checks the timeline is back, that the remove-draft row deletes only the shown draft, and that the router returns to depth 1. The out action's object name is now `osagoOutAction`, so the exit-dialog test taps that name instead.